The report pages open on the current month by reading the wall clock directly, and their tests do the same. A test that runs across midnight or a month boundary can therefore see a different "today" from the page. All of them should share one controllable notion of today, so tests can hold it steady.

Today the transaction report constructor seeds its frame with monthOf(QDate::currentDate()). The income-mato and laba-bersih pages do the same, and the server tests compute their expected _month the same way. Page and test each ask the system clock on their own. If the date rolls over between the two calls, near midnight or at a month's end, the test compares against the wrong period and fails for no real reason.

I want one source of truth for today. The pages will ask app_clock::today(), and tests can pin it early in initTestCase, before anything reads the date. I prefer this to passing a date into every constructor, because that would spread through each call site. The date arithmetic inside the tests' SQL inserts and assertions should switch over too, so data seeding and expectations agree. The test to write is one that holds the clock and checks that the opened page's period equals monthOf of that held day.